Smoothing a height grid splits the work across threads far too readily. Any grid with a few hundred rows is cut into several blocks, even when the whole grid is small enough that one thread would finish it faster. Each thread should be given enough nodes to be worth starting. Blocks still need enough rows to keep aside their neighbouring rows, and results must stay bit-identical for any thread count.

Today `SmoothHeightGrid` picks its block count as N / kMinSmoothRows, with that constant at 64, clamped to between 1 and the thread count. The threshold counts rows only, but the work a block does is rows times N. A 128-row grid therefore gets two threads for about 8k nodes each, and the cost of starting threads and keeping rows aside outweighs the gain. I want to base the count on the total number of nodes, N*N, divided by a per-thread minimum of 1 << 18 nodes. I'll compute it in long long so N*N cannot overflow int. I keep a separate row floor as well, now 4, because a block keeps aside two rows on either side of each cut. The count becomes the smaller of the node-based and row-based figures, clamped to between 1 and max(threads, 1). Small grids yield 0 and so fall to a single block, which the scratch allocation already handles.

The threaded bit-for-bit test currently uses n of 128, 131 and 600. Under the new rule all three run as one block, so the test would no longer exercise any cuts. It should move to sizes like 1025 and 1031, whose N*N allows up to 4 blocks. With 2, 3 and 8 threads those sizes give 2, 3 and 4 blocks. The odd sizes also keep block edges landing near the grid borders. The other thread thresholds in the project probably deserve the same check.